The per-general luck judge has two problems in long games. First, a single battle is judged against a share of the game's false-alarm budget, and that share shrinks as 1/(n(n+1)) with every battle. After many honest battles, an end the dice give far less often than one in a billion is still accepted, so a long game lets ever larger lies through. A single battle should be refused below a fixed chance, whatever came before it. Second, the combined chance over all battles costs more as the claim count grows. It should cost the same at any count and never understate the chance.

Today `JudgeLuck` splits `falseAlarm` three ways. A quarter goes to the single battle and a quarter to Fisher's combination, each divided over battles by the n-th share 1/(n(n+1)). The remaining half goes to the run view. The battle margin is therefore `lastLogChance` minus (log quarter plus share). The share falls roughly as 1/n², so the line a single battle must clear drops with every honest battle before it. After a hundred thousand battles, an end that is wildly improbable on its own passes. That is backwards for catching a cheat who plays honestly for a while first.

I will judge the lone battle against a fixed `leastBattleChance`, passed in by the caller as a new parameter: the margin is `lastLogChance` minus its log. This no longer draws on the whole-game budget. So the combined view takes half of `falseAlarm`, still shared by 1/(n(n+1)), and the run view keeps its half as before. The caller then passes its constant of one in a billion, and its comment should say the per-game false-alarm rate now covers only the whole-game judgement. An end the dice cannot give at all still has log chance minus infinity, so it is refused always. The header comment describing the three views needs rewriting to match.

`CombinedLogChance` walks down and up from the largest term until terms drop under 1e-18. With luck near the claim count, the terms spread like a Poisson of width about the square root of luck. For large counts that is thousands of iterations per battle, and it is done after every battle. I want a fixed cost instead. I will accept an upper bound, since overstating the chance only makes the judge more lenient and never causes a false alarm.

At 64 claims or fewer I sum every term exactly, from `top` down and up, with no cutoff. Above that there are two cases. When luck is at most claims − 1, the Poisson count stays at most claims − 1 with a chance above 1/e. That is far above any line that matters, so I return 0. Otherwise the last term, i = claims − 1, is the largest, and each term below it is the previous one times i/luck. I sum 63 such steps one by one. The stopping index is at least 1 because top is at least 64. The rest is bounded by a geometric series in the last ratio i/luck, which is below 1 because luck exceeds top, and the later ratios only shrink. Infinite luck and non-positive claims keep their early returns.

Tests should compare against an exact long-double sum. The bound must never fall below the exact value, beyond rounding. Where the chance is below one in a million it must be within 0.02 in log terms. Claims should run from 64 and 65, across the switch-over, up to 100,000, with luck from −3 to +40 standard deviations around the count. A second test should show that a lie, such as 33 defenders taken for no loss, is refused after 0, 30, or 100,000 honest battles alike. The LoadedDice figures in the header comment should probably be rechecked after the budget split changes.